The project throws a database-specific error type for failures that have nothing to do with the database, such as unreadable filter text, bad statement parameters and file-creation problems, while file copying uses a separate error type. Callers have to guess which type to catch, and a handler written for one can miss the other. I want all of these user-facing failures reported through one general application error, with every message unchanged, so each caller needs a single catch and error handling stays consistent.

Today Connection throws DbError in five places. open throws it when the path is empty, missing or not a regular file. createNew throws it when the target already exists. openWithFlags throws it with sqlite's message, or "out of memory" when there is no handle. exec throws it when the connection is closed or sqlite3_exec fails. DbError is also thrown by FilterExpression parse failures, StatementDatasets parameter validation, NewDatabaseFile and the CLI open helper, and none of these are really database errors. Meanwhile DatabaseBackup::restore's verify step throws FileError. The name no longer fits what it carries, and two types force callers to catch both.

I am replacing DbError with one AppError everywhere rather than adding a shared base class above DbError and FileError. A base class would keep two names that nobody catches separately in any meaningful way, and it would leave the misleading "Db" label on parser and parameter errors. In this file the job is mechanical: the include switches to data/AppError.h and each throw keeps exactly its current French message and its sqlite cleanup order. The sqlite3_close in openWithFlags and the sqlite3_free in exec still run before the throw.

Every catch site needs the same care. DatabaseBackup::isTolveDatabase catches the connection error to return false, so it must catch AppError. Any remaining catch of DbError or FileError elsewhere still needs a look, because a stale one would quietly let errors through. Tests should check three things: open on a missing path throws AppError with the same text, exec on a closed connection throws AppError, and isTolveDatabase returns false for a non-database file.